When the terminal that started the standalone app closes, or the user logs out, the app gets SIGHUP and dies without its normal shutdown, so its settings are lost. It should quit cleanly with exit status 0 and save them, as it already does on SIGTERM and SIGINT. If it was started with nohup, it should keep running.

Today the termination-signal handling covers only SIGTERM and SIGINT. SIGHUP keeps its default action and kills the process outright, so a closing terminal skips the shutdown that writes the settings file. I will add SIGHUP to the handled signals so that it becomes the same single call on the message thread. I will not install it blindly, though. A SIGHUP that is already ignored when the app starts means nohup, or something like it, wants the app to outlive the terminal. So both the constructor and the destructor leave an ignored SIGHUP alone, and the destructor never resets it to SIG_DFL.

The unit tests gain a SIGHUP case and a nohup-style case that checks SIG_IGN survives construction and destruction. This end-to-end test gains a SIGHUP instance alongside the other two. The test runner itself may ignore SIGHUP, and a background shell ignores SIGINT. The child spawner should therefore reset these signals to their default actions, or the test would check the nohup path by accident.